The delivered-sounds tests check the three music pieces twice, in two separate tests. One checks each MIDI score's length and each sound effect's length. The other walks the same three scores again to check that the Ogg rendering of each exists, is not older than its score, lasts about as long, and is audible. The list of pieces lives in two places, so adding or renaming a piece means editing both and keeping them in sync. The data folder path is also spelled out in several spots. Please fold this into one table-driven check, with the same guarantees and clearer failure messages.

Right now `EachScoreHasAnAudibleRenderingAsLongAndNoOlder` hard-codes MK_Start, MK_Menu and MK_Ending and builds the .mid and .ogg names from them. `EachIsWellFormedAndOfItsIntendedLength` has its own tuple table with the same three .mid files plus hit.wav, boo.wav and tada.wav, each with lower and upper bounds in seconds. Both tests call `midiSeconds` on every score. The MKData path prefix built from MK_PROGRAM_DIR shows up in `readAll`, in `decodeOgg`, and again as a local `data` string in the rendering test. The real problem is duplication: the score list is stated twice, and nothing stops the two copies from drifting apart.

I'll make the length table the single source of truth. For each entry I check the length as before. When the file is a score (it ends in ".mid"), I go on to check its rendering. I get the rendered name by chopping the four-character extension and appending ".ogg". That check compares modification times, decodes the Ogg, requires its duration to be at least the MIDI length minus 0.5 and at most the MIDI length plus 8, and requires a peak above 8000. This reuses the `seconds` already computed for the length check, so I stop parsing each MIDI twice. I considered keeping two tests driven from a shared array, but the table already carries the score list and one loop over it is simpler. Non-scores hit a `continue` after the length check, so the wave files keep exactly their current treatment.

For diagnostics I wrap each iteration in `SCOPED_TRACE` with the file name. Then every assertion failure, including a failed `EXPECT_GT` on the peak, says which file it came from. The per-assertion messages can then shrink to just the measured value, or a short note like "the rendering is older". I also hoist the data directory into a namespace-level `kData` constant so `readAll`, `decodeOgg` and the timestamp comparison all share one spelling of the path.

Edge cases: `chopped(4)` assumes a four-character extension. That holds for ".mid", and the branch is only reached for scores. If `decodeOgg` throws, the remaining entries are not checked in that run. That was already true of the old rendering loop, but now it also skips later wave-length checks. That cost is acceptable because a missing rendering is a hard failure anyway. The mtime check uses `EXPECT_GE`, so a rendering with the same timestamp as its score still passes, as before.

The test should still pin down every original guarantee: each file's length within its bounds, each score's Ogg no older than the score, a decoded duration in the window, and a peak over 8000. No other files should need changes, though any test-name filters elsewhere that refer to the old test names probably need a look, since the test is renamed.